Long runs of the command-line front end give no sign of life. Between start and the final message, standard error shows only warnings, so a user cannot tell how far a job has got or how long it still needs. A progress line on standard error is wanted: percent done, how many items were done, the rate, the time left, and the current stage. It should appear by default only on a terminal. `--progress` should force it on and `--quiet` should turn it off, so that piped runs and logs stay clean. Warnings must still be readable, and the final message must start on a line of its own.

Right now `StderrHooks` does very little. `warning` writes the text and a newline to `std::cerr`. `cancel_requested` reports whether a stop signal arrived. `finish(outcome, option)` prints the outcome. The jobs already talk to their hooks through `job::Hooks`, but the command-line hooks don't override `stage` or `progress`. Those calls probably go to do-nothing defaults, so nothing is shown while a job runs. The data already exists (a `job::Progress` with bytes and items, done and total). The gap is only in how the front end presents it.

I'll draw one line on standard error and redraw it in place with a carriage return. Standard output stays reserved for the completion message. Whether the line is drawn depends on a mode: Auto, Always or Never. `main` decides the mode after parsing, from the `--progress` and `--quiet` flags. The hooks are built inside each command, so a file-level setting that the constructor reads is the simplest handoff, set through `set_progress_mode`. In Auto, the constructor checks whether stderr is a terminal, using `_isatty` on Windows and `isatty` elsewhere. The start time comes from `steady_clock`, so that the rate and the remaining time do not jump if the wall clock changes.

The line shows percent from bytes when `bytes_total` is known, otherwise from items, and "?%" when neither is known. After that come the item count in the caller's unit, the rate once more than 0.05 s has passed, a time left only when the share lies strictly between 0.001 and 1, and the stage name. Large counts are shortened to M or G with two decimals. `progress` may be called very often, so redraws are throttled to at least 0.1 s apart; `stage` always redraws. A shorter line would leave the tail of the last one visible, so I keep the last width and pad with spaces.

Warnings must not get tangled with the line. `warning` first blanks the current line, then prints the text, then redraws if a line was ever drawn. For the end I add `end_progress(completed)`. On success it fills bytes and items up to their totals, clears the stage, and turns a job that never reported totals into 1 of 1, so the line reads 100 %. In every case it draws once more and ends the line, so the job's message begins cleanly. The call belongs in `finish`, which now takes the hooks. That means every command's call to `finish`, and every place that builds `StderrHooks`, needs updating to pass a unit name.

This file also gets `fill_pattern`, which the local command uses to turn one `--output` pattern into a path per realization. It replaces "{:03}" with the number zero-padded to three digits, and "{}" with the plain number. Numbers of four or more digits are written in full. After each replacement the search resumes past the inserted text, so a replacement can never be rescanned.

Tests should pin down a few behaviors. For `fill_pattern`: several marks of both kinds, no mark at all, and numbers of one and four digits. With the mode set to Never, stderr must carry only the warnings. With Always, the completed output must end in a 100 % line followed by a newline. A cancelled or failed run must end its line without being forced to 100 %. The exit status from `finish` must stay the same as before.